When `zelk api` cannot work out the Azure DevOps organization, it returns a generic user error. That message should match the error given elsewhere when the target is unknown, so users get the same guidance and the same behaviour wherever the target cannot be resolved.

In `api_url`, when `pick_setting` finds no org from `ctx.org`, `ZELK_ORG` or the git remote (the first value slot is passed `std::nullopt`), the code calls `fail(ErrorKind::user, ...)`. It passes a message and a single hint telling the user to run inside an Azure Repos clone or pass `--org`. Other commands probably report an unresolved target through a shared helper that takes the `AppContext`, perhaps to change the hint depending on context, such as whether we are inside a repo. The api path skips that helper, so its output drifts from the rest.

I'll switch to `unknown_target_error(ctx, message, hint)` and wrap its result in `std::unexpected`, since the helper probably returns a bare error value, not a `Result`. The message and hint text stay the same. I still need to check that the helper's signature and error kind match this use. A test should run `api` with no org source and check that the error matches the one produced by the shared unknown-target path.